The same engine-to-BGRA pixel row conversion is written out separately in several places: the image object API, page image extraction, and bitmap conversion for rendering. Each copy can drift, so every path that hands out BGRA pixels should share one conversion.

Right now FPDFPageObj_GetDIB widens engine rows into the caller's buffer through Detail::WidenEngineRows. Meanwhile GetBitmap has its own CopyDibRows, which copies 32-bit rows as they are and gives 24-bit pixels an opaque fourth byte. ToBitmap has CopyRows and WidenRows for grey, BGR and BGRA. These are three hand-written variants of the same job. I want one row converter, moved with the engine object wrappers under api/, that takes an explicit destination pitch. The API entry point would pass Width * 4 as that pitch for its tightly packed buffer, and the bitmap paths would pass the mapped scanline pitch. That is better than keeping WidenEngineRows next to the other variants, because the destination layout becomes a parameter instead of an assumption baked into each copy.

For edge cases, the existing Width > INT_MAX / 4 rejection has to stay ahead of the Width * 4 argument so the pitch cannot overflow. Grey and 24-bit sources must still come out with full alpha, and 32-bit rows must still pass through unchanged. Tests should compare the DIB output for grey, BGR and BGRA images byte for byte, and check that the buffer row stride is exactly Width * 4.